The settings window has no way to set up the list page. Users want a new window, opened from the main settings window, that edits the list page entries in the settings file. It should save the same careful way the replacement-text window does: warn about garbled text, refuse while a conversion runs, and keep entries a conversion just saved.

Right now FrmExtext::cmdOkClick does the whole save by itself, inline. It shows the settings encoding warning outside the lock. It builds a SettingsStore from the values read back and shows the Busy message ("変換中") if a conversion holds the folder, leaving the window open so Ok can be pressed again. It then takes store->current().values, so that anything a conversion that just ended has stored is kept, writes extextfile over it and saves. A second window that edits the list entries needs this exact sequence. Copying it would let the two drift apart, so I am pulling it into a shared helper, saveFromWindow. It takes the Desktop, the read result and a callback that changes only that window's fields on the current Settings.

The helper reports whether the save went through, and FrmExtext returns early without closing when it does not, as it does now. With the helper in place, this file no longer needs runlock.h or settingsstore.h and includes settingssave.h instead. The list window should probably call the same helper with a callback that sets Settings::list. The writer tests should pin down how the list entries behave in the file. They are rewritten where the file already has them. They are appended only once they hold a value. A file the program creates leaves them out. If a list entry is emptied, its key stays with no value.